Today, running demoplayer with no folder argument only plays the production in the working directory. An installed copy of the player therefore can't find its own production unless the user first changes into that folder. When no folder is named, the player should use the working directory if it holds demofinal.xml, and otherwise the production installed beside the executable, at ../share/demoplayer/production relative to the executable's folder. The lookup should be based on where the executable actually is now, so a relocated installation still finds its own production. The help text should describe this default.

At present an empty productionDir in PlayOptions means the working directory, and the scene file name demofinal.xml is a file-local constant in the playback code. I want a pure decision function, ChooseProduction(here, executable, sceneFile). It returns an empty path to mean "stay here", or else the installed production folder. I also want a RunningExecutable() that reports where this process's binary lives. To share the scene name, I'll move kSceneFile into the header as an inline constexpr so the command-line side can use it too.

The rules are as follows. If `here` has the scene as a regular file, stay here. A directory that merely has that name doesn't count. Otherwise, derive the candidate as executable's parent, then "..", share, demoplayer, production. Return it only if the scene exists there as well. An empty executable path, meaning it's unknown, means stay here. I want the prefix computed from the executable's current location and not baked in at build time, so a moved tree still works. I'm choosing /proc/self/exe over argv[0] because argv[0] may be relative or found via PATH. The test can check it with fs::equivalent.

The unit test should pin down several cases. An installation without its scene stays here. An unknown executable stays here. A proper installation is found. After renaming the prefix, the new location is found and the old executable path gives nothing. A directory named demofinal.xml in `here` doesn't win, but a real file does. A process-level test should copy the binary under a fresh prefix and run --check from an unrelated folder, which should pass. It should then drop a bare scene into that folder and confirm that one is checked instead. The help text and example line need updating as well.